Text drawn partly off the image edge and multiline text drawn with an anchor both behave wrongly. Only the on-image part of glyphs should appear, and an anchor should shift all lines together without changing the spacing between them, which should match the font's multiline box.

The comment on `text_with_options_inner` promises only that the text is drawn at once with the mask's top-left at (x, y) moved by its offset and that nothing changes on failure. It says nothing about masks that reach past the image edges, so I expect that text partly off the image either fails or is mishandled rather than clipped. I want the contract to say that only the on-image part is rendered. The implementation in text.cpp needs checking so it clips instead of rejecting. For `multiline_text_with_options`, each line sits at the bottom of the box of "A" plus `spacing`. If that box is measured with the caller's anchor, the anchor probably distorts the line step.

The cleaner fix is to measure "A" without the anchor and let the anchor move every line by the same amount. That keeps the step consistent with the font's multiline box. Once the code matches, I update both comments. Tests should cover text clipped at each edge, and anchored multiline text whose line step equals the unanchored one, including empty lines.